Fault injection can only make a failable call fail, either by returning an error or by throwing. There is no way to make a call slow while still letting it succeed. That leaves timeouts, hangs and slow-dependency behaviour untestable.

Seeds, the command-line `fault set` verb and dumps should accept and report a third mode, "delay". In that mode CODE is the number of milliseconds to wait before the call proceeds normally. The existing "error" and "throw" should keep working as before.

Today the fault table section reads `mode` from a seed row with "error" as the default. It accepts only "error" or "throw" and turns the answer into the boolean `fault.raise`. `Apply` passes that boolean to `FaultTable::Set`, and the dump writes it back as "throw" or "error". A boolean cannot hold a third state, so I am replacing it with an enum `platform::FaultMode` and giving it one name/parse pair: `FaultModeName` and `ParseFaultMode`. The seed section, the CLI verb, the dump, `show` and the database row then all spell the mode the same way. The refusal message becomes "expected \"error\", \"throw\" or \"delay\"". The existing `code` range check and `count` checks stay as they are.

Elsewhere, `FaultTable::Set` takes the mode, and stored rows parse back with kError as the fallback. `InjectedFault` and `InjectedFaultCode` sleep `code` milliseconds on a delay hit and then report no fault; a code of zero or below means no wait. A hit still uses up the count. The old bool `SetFault` overload stays for existing callers, and a new FaultMode overload sits beside it. Tests should check that a counted delay really takes the wall-clock time, returns no error and consumes its hit, and that the delay mode round-trips through `List`.